Every place that turns a window's socket path into a Unix socket address does it by hand, and they disagree. The test helpers that connect straight to a window's socket copy the path with snprintf, so a path too long for the address is silently cut short and the connect goes to some other name. Production code instead gives up on such paths. I want one shared way to build these addresses, used by the sender, the window, the presence probe and the test helpers alike, so that a test reaches exactly the socket the window bound, or clearly fails.

Right now `RawConnect` and `RawConnectNow` each build a `sockaddr_un` from `wire::SocketPath(RuntimeDir(), hwnd)`, format the path into `sun_path` with snprintf, and pass `sizeof addr` to `connect`. When the path does not fit, snprintf truncates it without any error, and the helper connects to a different path. The sender's `Connect`, `CreateWindow` and `SocketPresence` each repeat the same few lines, but with a length check and memcpy, and they return null or `pGone` instead. So the test helpers do not behave like the code they are meant to exercise.

I'm putting the construction into one small type, `TSocketAddress`, with `Valid()`, `Get()` and `Size()`, and every caller uses it. How it deals with a long path belongs in that one place. The presence probe now reads errno after a failed build to tell `ENAMETOOLONG` apart from a folder it could not open. That suggests the type may reach long paths through an open directory rather than just refusing them, which I still need to confirm while writing it. In the helpers, an invalid address is treated like a failed connect: the descriptor is reset and an invalid handle is returned, so callers keep the contract they rely on. The `sys/un.h` include goes away here.

The fault tests change too. Where a test binds a socket at the window's path, it should bind through the same type, so the test and the code under test agree on the address. The test that forges a socket-table line keeps its own abstract-namespace binder, since that name can hold any byte. A test should pin down that a window created under a long runtime directory can still be reached, or at least that it is refused plainly instead of being connected to a truncated name.